The scan upload dialog freezes while pages are sent to the server. The whole upload runs on the UI thread, and the window is only kept alive by pumping events from inside the progress callback. It cannot be moved or redrawn smoothly, and it shows no transfer rate. The pages should upload in the background, with the progress bar and a rate readout updating the way the other transfer windows are being changed to do. The closing behaviour must stay the same: the hint is set, failures are announced, and the dialog is accepted when the upload ends.

Today `DoUpload` builds a `TPageUploadJob`, installs an `OnProgress` handler on `FRemote` and runs `TPageUploader::Run` in place. The handler sets `ProgressBar1` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. When `Run` returns, the dialog stores `FResult`, shows the hint, raises an error prompt if the hint is not `FTexts.Ok`, sets `FUploaded` and `FIsOver`, re-enables the button and calls `accept()`. The nested event loop is the root problem. The UI thread is busy with network work, and user input is excluded, so the window is only partly responsive and nothing else can run cleanly. The clipboard upload and the VC download windows are moving to a shared job runner from `uikit/ui/job_bar.h`, and this dialog should do the same.

I'll give the form a job member and start the upload inside it. The worker lambda must not touch widgets or `this`. It captures a raw `TUploadRemote*`, the `Prompter*`, a copy of `FTexts`, the const page job, and a `shared_ptr` to the result. The result is written on the worker and read in `OnEnd`, so sharing ownership keeps it alive regardless of which side finishes last. The remote's `OnProgress` now calls `job.FileBytes(sent, size)` and no longer touches the bar. An `OnPage` hook calls `job.StartFile(jpeg)`, and `SetTotals` receives the page count with 0 for bytes, since the total size is not known in advance. I clear `remote->OnProgress` before returning so no callback is left pointing at a dead `TJobControl`.

The archive-failed notice used to call `FServices.Prompt->Info` directly. On the worker thread that would be wrong, so I route it through `TJobPrompter(job, *prompt)`, which presumably posts to the UI thread and waits. `FJob.OnProgress` runs on the UI side. It sets the bar through `ProgressPercent` only when `CurrentSize > 0`, which avoids a zero denominator before the first byte count arrives. It also hands the rest to `uikit::ShowJobProgress` with a null bar and the new rate label. I could have passed `ProgressBar1` to `ShowJobProgress` instead. I keep the existing percent calculation so the bar behaves exactly as before, and use the helper only for the rate text. The new label sits in row 3 beside the button and gets the bar's accessible name so screen readers group them.

Everything after the upload moves into `OnEnd`, in the same order: set the hint, announce failures, set the flags, re-enable the button and accept. `OnEnd` adds one case. If the job ends with `JR_Crashed`, the result from the shared pointer is probably a default, so I set the hint to `FTexts.Error` plus the end text. That way the user sees a failure and not a blank or stale hint.

The upload is now asynchronous, so `closeEvent` needs a look. `FIsOver` is false until the job ends, and I must confirm that closing mid-upload is still refused or handled, and that the form cannot be destroyed while the worker still uses `FRemote`. `QApplication` is no longer needed in this file. The button is already disabled at the start, which keeps a second click from starting a second job.

A test should run the dialog against a fake remote and check three things. Progress callbacks should move the bar and fill the rate label without a nested event loop. A successful run should end in `accept()` with `FResult.Hint` equal to `FTexts.Ok` and no error prompt. A failing or throwing uploader should produce the error prompt, with the crash path's hint starting with `FTexts.Error`. A further case should show that an archive failure still reaches the prompter's `Info` with `ArchiveFailed`.